Tests answer the joker-letter dialog by firing a zero-delay timer that then spins a nested event loop, polling the active modal widget for up to 5000 ms, running the action, and polling again until the dialog hides. This is timing-dependent, reports a missing dialog only after a long wait, and runs the code under test inside the helper's own loop. The dialog should be answered as soon as it is shown, and a test should be able to check afterwards that every expected answer was actually given.

Today QuandOuvert queues a QTimer::singleShot that calls QTest::qWaitFor until qobject_cast of QApplication::activeModalWidget() gives a visible FrmJoc, then calls the action, then waits again for the dialog to hide, adding a failure and forcing done(QDialog::Rejected) if it stays open. The dialog's own exec therefore runs nested inside the helper's qWaitFor loop, and success depends on what happens to be modal when the poll runs. The tile-entry helper has the same structure, so I want one shared answerer, RepondeurDialogues, used by both, with each dialog describing only how it signals readiness and how to tell it is already closing.

For FrmJoc the answer can run once the dialog is shown, so I queue the action with QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection rather than waiting on a step of its own. Typing a letter starts TimQuit, which closes the dialog, so the "already closing" test is TimQuit->Interval() > 0; that needs StepTimer.h, while QApplication, QTest and QTimer are no longer used here. I also expose Verifie so a test can ask the answerer whether every queued answer found its dialog; callers probably need to invoke it at the end of their tests. A test should pin down that an answer registered before the dialog opens runs once it appears and closes it, and that Verifie reports a failure when the expected dialog never opens.